Grants of UPDATE or REFERENCES on particular columns are not handled the way the server keeps them, and neither is what a REVOKE really removes. A column grant must name its columns, in both its GRANT and its REVOKE text, and must never turn into the privilege on the whole table. Also, when a revoke the comparison writes also takes a grant the master database keeps, the target ends up missing that grant. Such a grant has to be granted again, while grants a revoke leaves alone stay untouched, so that the script brings the target's privileges to match the master's.

The server stores one row per privilege and per column. A REVOKE removes every row of the privileges it names, whatever their grant option, and a revoke on the table also removes the rows on that table's columns. The comparison probably treats each grant as standing on its own. It revokes what the target has beyond the master and grants what the master has beyond the target. So when a table-wide UPDATE goes, a column UPDATE that both sides share is silently lost. I also need the grant's texts to carry the column list, sorted in the system collation's order and quoted where needed, so that UPDATE on "b" and A reads as UPDATE (A, "b").

Building the texts is the smaller part. I give the test builder's Grant an optional list of columns and add a ColumnGrant shortcut, so models can hold one grant per privilege, grantee and grant option with its columns. The texts then come out as GRANT UPDATE (A, "b") ON T TO U WITH GRANT OPTION and REVOKE UPDATE (A, "b") ON T FROM U. For REFERENCES to a role it is GRANT REFERENCES (C) ON T TO R.

For the revokes, one option would be to revoke less. A REVOKE cannot be narrowed to one grant option or kept off the column rows, though, so that does not work. Instead, after the revokes are decided, I check each grant the master keeps and the target already has. If a planned revoke would take it, I schedule it to be granted again. In that case no separate revoke is written for it, because the table revoke already removes it. A grant is taken when the revoke is on the same object and grantee, shares a privilege, and either sits on the table or shares a column.

The test should pin down three edge cases. First, a table UPDATE for U1 that goes while UPDATE (B) stays: no REVOKE UPDATE (B), then GRANT UPDATE (B). Second, a column UPDATE (A) with grant option that goes for U2 and takes nothing of REFERENCES (A). Third, SELECT with grant option that goes for U3 while INSERT without the option stays. The exact script order, the drop comments first and the re-grant after, should be checked too. The reader's side also needs cases showing column privileges stay on their columns and that the same column given twice keeps the stronger option.